The main window class is too large. Menu handling, meaning command dispatch, the state of the tick marks and the building of the menus, is tangled in with everything else. That makes the window hard to read and hard to test. Menu behaviour should live in its own unit that the window owns and hands out. The speech, session-log, rules and web-link tests should then reach the menus through that unit, and their behaviour should not change.

Right now the window's header declares the view interface, the exit-dialog enums and the menu operations all in one place. Tests call mw.menu_command(MENU_SPEECH) and mw.menu_ticks().checked(...) directly on the window. I am moving the view interface and the enums into their own header, app/mw_view.h. The menu plumbing goes into app/menu_controller.h. The window then exposes the controller through a menus() accessor instead of forwarding each call. I prefer one accessor to a set of thin forwarding methods. Forwarders would keep the window's interface just as wide as it is now, and shrinking it is the point of this work. The initializer_list include probably goes because only the moved code used it. I should check that before dropping it.

Every caller of menu_command, menu_ticks or build_menus has to change: the speech tests here, plus the session-logging, rules and web-links tests. Production callers need a look too, probably the toolkit window. In this file only the access path changes. The tests should still pin down the same things. The speech item toggles on and ticks. An unreachable service switches speech off and clears the tick. The failure message appears exactly once. The stored speech_enable keeps the player's choice. Launching with "--speech" ticks the item without touching the configuration.